A catalog can choose a text's form by count (plural or ordinal) but not by grammatical gender or by a word the host supplies. Translators already want keys such as "FOUND#gender-feminine" or "TITLE#select-knight", and texts that vary by both gender and count ("FOUND#gender-feminine#one"). Callers need select(id, Gender, …), select(id, word, …) and selectPlural(…) on a Catalog. These should pick the matching form, else the "other" form, else the plain ID, and render it as format() does. Errors should name the kind of forms that were missing, and picking a form should not allocate on every call.

Today the catalog implementation resolves count forms through pluralEntry, which writes the chosen key into a caller's string and returns the entry. renderPlural then either renders that entry with Style::Stored or builds an error. The error text is hard-wired to say "plural forms", both for an ID that exists without a value and for one that does not exist at all. Nothing takes a gender or a free word, so a shared Calls front end that now offers select and selectPlural has no core on Catalog to forward to.

I'll add selectEntry alongside pluralEntry. The fallback order (the value's form, then other, then the ID, each crossed with count categories when there is a count) probably already lives in resolveSelected in the selectors code, which the Localizer also uses across its chain. So I won't spell the order out a second time. For a single catalog the chain has length 1. The "has" callback looks the key up and requires a value, and the word is normalised through selectors::wordForm so an unspellable value like "Knight" lands on other. With a count, the category comes from kPluralSelector.choose over this catalog's rules. An exact match such as "=0" is offered through exactMatchOf into a small stack buffer. If resolution reports index 0, the last looked-up entry is the form. Otherwise the key is cleared and null is returned, which matches how pluralEntry leaves its key.

Rather than copy renderPlural's error handling, I'll split out renderForm, which takes the resolved entry, its key, and a kind word. renderPlural passes "plural" so its messages stay as they are. selectArgs passes choice.row->name, so a missing open-select ID reports "select forms". The rendering itself still goes through render with Style::Stored, so the chosen form's inserts are checked against the arguments like any other text. The chosen key goes in a thread_local string, so after a thread has once spelled a key that long, no allocation happens. I'll also expose selectId, which returns the resolved key, for diagnostics and tests. Both new Impl members need declaring in the Impl struct.

Edge cases I'm watching: a form missing its value should not count as present, hence the value check in "has". An ID with no select forms at all should still render plainly, as with a plain entry. An exact-match form should beat the category. A feminine request with no feminine "=0" form still takes the feminine category form ahead of the other gender's exact form; the order decides that, not this code.

Tests should pin these down. Feminine picks its form and masculine falls to other. "knight" matches, while "Knight" goes to other. PLAIN renders with any gender. selectId returns "TITLE#select-other" for an unknown word. Too few arguments give ArgumentMismatch. A missing ID gives MissingId with "select forms" in the message. Gendered plurals fall back by value first, then by count.